The crypto layer only offers what the classic container needs: SHA-1 and the two CBC ciphers, Blowfish and AES-128. The new strong container kind can't be built on it. That kind needs several things from the same one place that reaches the library: Argon2id key derivation whose lanes really run in parallel, HMAC-SHA256, SHA-256 over a few pieces, and AES-256-GCM sealing and opening that reports a failed tag as a damaged package. The bench also needs PBKDF2-SHA256 to compare other formats' cost per password guess, and the header check needs a byte comparison whose timing depends only on length.

Today the backend wraps libgcrypt for exactly three things. `Sha1OfRanges` gathers up to `kMaxSha1Ranges` pieces into `gcry_buffer_t` entries and calls `gcry_md_hash_buffers` with `GCRY_MD_SHA1` hard-coded. There is an incremental `Sha1Engine` and a `CbcEngine`. The strong header code and its tests need SHA-256, HMAC-SHA256, Argon2id and AES-256-GCM, and the header comment promises the library is reached only from this file. So all of these belong here, with no libgcrypt types leaking out.

For SHA-256 I won't copy the SHA-1 function. I'll pull its body into a private `HashOfRanges` that takes the algorithm id and keep `Sha1OfRanges` as a one-line caller, so both keep the same argument checks and `InitCrypto` call. HMAC doesn't fit `gcry_md_hash_buffers`, so it goes through a `gcry_mac` handle. I'll skip zero-length pieces, insist that the read length comes back as 32, and always close the handle, since closing wipes the keyed state.

Argon2id is the delicate part. `gcry_kdf_compute` accepts thread ops: a dispatch callback that gets each lane's share of a pass, and a wait callback. Passing no ops would run every lane on the caller's thread, which defeats the point of the lanes. A small struct holding a vector of `std::thread` gives dispatch and join. If starting a thread throws `std::system_error`, the share runs inline, so the derivation still finishes. The destructor joins whatever is left in case compute bails out early. A few more edge cases:
- The library takes the output length as an `unsigned long`, which is 32 bits on Windows, so anything above `0xFFFFFFFF` is refused as a bad argument.
- The library reads the password pointer even when it is empty, so a null pointer is swapped for a static byte.
- `GPG_ERR_ENOMEM` maps to `kOutOfMemory` rather than `kCipherFailed`, because the caller bounds `memory_kib` and needs to tell the two apart.
- Secret and associated data are optional parameters. The container uses neither, but probably the published test vectors do.

GCM gets its own engine, shaped like the CBC one: `Start` keys an AES-256 GCM handle, and each `Seal` or `Open` sets a fresh 12-byte nonce, which starts a new message in libgcrypt. Then it authenticates the associated data if there is any, runs the cipher if the length is nonzero, and produces or checks the 16-byte tag. A checktag failure with `GPG_ERR_CHECKSUM` becomes `kPackageDamaged`, so tampered chunks surface with the same code as other damage. Any other error stays `kCipherFailed`. `Reset` closes the handle so the key schedule is wiped. `AsGcm` is a separate cast helper next to the existing `AsCipher`.

PBKDF2 is a direct `gcry_kdf_derive` call for the bench. `EqualInConstantTime` ORs the XOR of every byte pair, so it never exits early. The header declares all of this together with the new size constants. I still need to check that `kPackageDamaged`, `kOutOfMemory` and the other codes exist in the result enum, and that the build links a libgcrypt new enough to have `gcry_kdf_open` and the thread-ops struct.

Tests should cover:
- known-answer vectors for SHA-256 across split ranges, HMAC-SHA256 and Argon2id, including the case with secret and associated data;
- an Argon2id run with an empty password;
- a GCM round trip;
- a flipped tag or ciphertext byte returning `kPackageDamaged`;
- an empty message and empty associated data;
- `EqualInConstantTime` on equal input, on input differing only in the last byte, and at length zero.

The strong-package tests then exercise all of this end to end with a cheap cost.